The sources are laid out inconsistently. Many lines run past the width used elsewhere in the project, continuation lines are not aligned under their opening parenthesis, and include lists are out of order. Every edit therefore picks up unrelated whitespace noise. Bring the code into one consistent, tool-enforced style so that an automatic format check passes cleanly, without changing any behaviour.

In this file, several statements are written on one overlong line: the `paint` override signature in the picture engine, the loop body in `availableSizes` that appends `sizeAt(ratio)` when `versions_ == AtRatios` or the ratio does not exceed the application's device pixel ratio, and the `RatioPictureEngine` construction in `sharpPicture`. In `programIcon`, the continuation line sits one column left of the argument list it belongs to. None of this is wrong for the compiler, but it is exactly what a formatter flags. Rather than re-wrapping lines by hand, I want to run clang-format over the whole tree, so the result is reproducible and any later drift is caught mechanically. That is why the same reflow also touches the other sources and tests: long `QVERIFY2`/`QCOMPARE` calls, the font substitution calls, and the sorted includes.

The risk is where the formatter would damage layout that carries meaning. The `kFaces` table in the picture test is aligned by hand into columns of four, so I fence it with clang-format off/on rather than letting it be reflowed. Everything else is pure whitespace, apart from the reordered includes. Condition logic such as `ratio <= qGuiApp->devicePixelRatio()` and the `AtRatios`/`AsSizes` choices must stay exactly as they are. No new test is needed. The existing suite should keep passing unchanged, and a format-check run over the tree should report nothing.